The DirectSound reverb helper still takes the application's main frame window for setting global reverb and reading the environment record. It should work with the device window that the other device-side helpers now use. That way the device code stops depending on the app layer and can be used and tested on its own.

Right now CDirectSoundReverb forward-declares CMainFrame. SetGlobalReverb applies the record named by frame.m_nDsEnvironment and remembers it. ReadDsEnvironment first sets frame.m_nDsEnvironment to 0, then fills it from the remembered registry record. Other device helpers are moving to the device window, including the property channel, the equalizer, the mixer, the env menu and the EQ menu. This class is one of the last still tied to the app frame. I'm keeping a reference parameter here rather than passing plain values, as some mixer setters do. These functions read m_nDsEnvironment and also write it back, so a single int argument would not cover ReadDsEnvironment.

The header only needs its forward declaration and the two signatures swapped. The .cpp has to include the device window header instead of the app frame header. It probably also needs the window host and skin headers if CDeviceWindow relies on them. Callers must pass a CDeviceWindow, so I'll check that it really exposes m_nDsEnvironment. A test should pin that ReadDsEnvironment resets the value to 0 when no record is stored. It should also check that SetGlobalReverb returns 0 when InitDirectSound fails.